A profile's arguments are flattened into one text string and then split back into words before each job runs, both in the app's batch path and in the shipped-profile tests. That round trip is fragile: any choice whose text holds spaces or quote characters (a path, say) can come back split differently from what the profile meant. The arguments should travel as separate words from the profile through to the encoder's command line, with the same conversions as today for ordinary profiles. The shipped-profile tests should build their commands the same way the app does.

Today the test helper ArgumentsWith sets a profile's parameter texts and returns encoderArgumentString(profile), a single QString. BatchCommand passes that string to buildJobArguments. Inside, buildJobArguments runs splitArgumentString on it before readSwitches looks at the switches. So every profile is joined into text and split back into words just before use. The app's batch start follows the same path: MainWindow gets a Result<QString> from encoderArgumentsNow and holds it for the whole batch.

The round trip is the weak point. Splitting can only recover the words if every piece of text quotes itself correctly once it is joined with the rest. A parameter value with a space, or a stray quote, probably gets split at a different point than the profile meant, and nothing reports it. I want the words kept as words from start to end. buildJobArguments should take a QStringList named profileArguments and hand it straight to readSwitches. The profile side should produce a list through encoderArguments, and encoderArgumentsNow should return Result<QStringList>. I could instead tighten the quoting in the string builder so the split always comes out right. That still leaves two separate pieces of code that have to agree on quoting rules. A list removes that dependency, and JobArguments no longer needs to include EncoderArguments.h at all.

In this test file, ArgumentsWith returns a QStringList, and BatchCommand takes a const QStringList&. AddJob also takes a list, and its byArgs map becomes QHash<QStringList, qsizetype>. That relies on qHash being available for QStringList, which it should be in Qt 6, but the build will confirm it. Deduplication now compares lists. "Custom Size" and "Original Size" still fold into one job whenever they produce the same words. Two argument strings that differed only in spacing would now fold as well, which is what we want. The MP3-with-cover loop changes the same way, renaming its local to profileArguments. The comment on Job::arguments should name convertArgumentList, and the comments on these helpers should describe lists rather than a string.

The filter check near the end currently joins cmd, a space and v, then splits the result with splitArgumentString. I will split each part on its own with splitArgumentText and concatenate the two lists. That way an unbalanced quote in cmd cannot swallow the value's words. For well-formed text the tokens come out the same, so finding "-vf", "-filter:v", "-af" and "-filter:a" should behave as before. I still need to check that splitArgumentText splits the way the old function did for ordinary input.

Other places have to move together. The other test that calls buildJobArguments with a literal string now passes a brace list of words. BatchRunner builds its command through jobCommand, and I need to look at how that helper receives the list. Any remaining callers of encoderArgumentString or splitArgumentString need a search.

For testing, the shipped-profile run should keep passing, with the same jobs and the same deduplication. One case that shows the point of the change is worth pinning down: a parameter value containing a space should reach buildJobArguments as a single word. The burn-subtitles test covers the list literal. I would also add a check that an edge value such as "+subtitles burn" is still read as a switch and its value, not as arguments passed through to the encoder.